When the program gets a termination signal while its message loop is stuck, for example waiting on a frozen sound server, nothing reacts until the loop is free again, so the signal cannot stop anything. Whatever must stop even then should hear of the signal at once, while the loop still sees the signal as before.

Today TerminationSignals installs a handler that only writes a byte to a pipe; the message loop notices it through readHandle() and consume(). That is fine while the loop is free, but when it is blocked in a wait on a hung server, the pipe is never read and nothing that must stop learns of the signal. I want the object to optionally take a hook that the handler calls directly. It is a noexcept callable, since it runs in signal context and may only do async-signal-safe things, such as setting a sig_atomic_t. The pipe byte still has to be written, so consume() keeps working.

The hook must belong to one object only. Once that object is destroyed, a later TerminationSignals built with no hook must call nothing, so the handler cannot keep a stale pointer. The test pins this down. Raising SIGTERM once increments a volatile counter to exactly 1 and consume() is still true. After the hooked object goes, a plain object gets the signal without touching the counter.